Two problems in how operations run. When a user starts an operation with bad input while another one is busy, they are told to wait for the other one, when their input is what needs fixing. Also, an operation's needs can depend on what the user entered, so they should be judged only after that input is validated. Separately, kept-area backups are stamped with the real wall clock. Tests and simulations need to control that time so backup names are predictable.

Right now TOperations::Start asks op->Needs() first and picks the slot from needs.background. If that slot is occupied it refuses with "<other> is under way; wait for its end. Nothing was sent." Only after that does it call op->Check(). So Needs() runs on input nobody has validated yet. If Needs() depends on what the user gave, for example whether the work is background or needs the config loaded, the slot choice can be wrong. A busy slot also hides the real input error. I'll move the Check() call to the top of Start, right after the run is created, and leave the Refuse call with c.why as it is. The busy-slot check and the configLoaded check then follow unchanged. Check() now also runs when a slot is taken, so it should stay free of side effects beyond reading the input. That still needs a look in the concrete operations.

In TOperation::SaveKept, SaveKeptBytes is passed TBackupClock::now(). I'll take the time from ctx.Core().BackupTime() instead, so the core owns the clock and a sim rig can fix it. That accessor has to exist on the core. Tests should pin three things. Bad input while the slot is busy yields the Check message. A refused Check never touches the slots. Backup file names follow the core's time.